The path dialog does not read all of its edit fields the same way. Frequency is read one way, while horizon, DX horizon, refraction and the starting path for Browse are read another. All of them should be read uniformly, so the settings written to the ini file reflect exactly what the user sees in the dialog.

In `PathDialog::Typed`, `frequencyMHz` comes from `ControlText`, but `horizon`, `dxHorizon` and `refraction` go through a separate `Text` helper. `Browse` also seeds the file dialog from `Text(Item(field))`. Two helpers for one job is a trap. Whatever `Text` does differently, probably in how it fetches or converts the control's contents, it can make those three fields, or the browse start path, disagree with what the user typed. The simplest fix is to use `ControlText` everywhere the dialog reads an edit control. The frequency field already relies on it, so I would rather do that than teach `Text` to behave the same. `Browse` still passes the result through `WideFromUtf8` and falls back to an empty string, so the input must stay UTF-8 text.

Empty fields are an edge case: an untouched horizon should come back empty, not as something else. I also need to check whether `Text` has other callers or can go. For the test, the budget-dialog case in the path window tests should expect the file to hold, right after `AutoFollow=0`, the lines `Horizon=`, `DxHorizon=` and `PathRefraction=1`, followed by the transmitter keys in their existing order.